The download and share bridges each read what a web page hands the host in their own way: handler arguments, host-channel messages and data URLs. Each has its own size checks, MIME defaults and name handling. These readers are tangled up with the bridge classes, so they are hard to test alone and drift apart. I want one shared, standalone way to read page handovers that both bridges use, and tests that exercise it directly.

Today DownloadBridge carries static helpers for decodeDataUrl, storedExtension, isDownloadableUrl and extensionFromMimeType. Its host-channel handler parses JSON inline. ShareBridge has its own readDataUrl, extensionFor and argumentText helpers, with a different MIME fallback and its own size cap. The tests reach these readers through DownloadBridge's statics. I am moving the reading into free functions in a new page_handover header inside the webapp namespace. The bridges then only act on a parsed result: a PageDownload with url and fileName, or a PageShare with urls and text. Both share handlers collapse into one shareMultipleFiles call. A separate helper class would keep the same coupling, which is why I prefer free functions. The data-URL reader takes the byte limit as a parameter, so each bridge keeps its own cap.

The test file follows these moves. It includes page_handover.h and calls readDownloadDataUrl with a 1 << 20 limit, plus webapp::storedExtension and webapp::isDownloadableUrl. The existing expectations should still hold. A failed read must still return nothing and set a non-empty error. Beyond that, the new argument and channel-message readers deserve their own cases: empty args, a null filename, and a malformed or base64-less message. I still need to check that the channel reader leaves the error empty when the message is valid JSON but has no base64 field.